Save and export calls each return their own result struct, with ok and error fields checked differently at every call site. We want one shared way to report success or failure with a reason. The benchmark must then build again, and must keep treating a failed save as a failure.

In the benchmark, Measure times repeated saves. It keeps a saved flag by reading SaveSampleFile(...).ok inside the lambda passed to Best. The "load" profiling path in main calls SaveSampleFile and drops the result. Elsewhere, SaveSampleFile is moving from a bespoke save-result struct to a common Status, and SaveCsvFile to a Result that carries a reason. So the .ok field is going away. In this file I switch to Ok(), which the tests already use the same way. That keeps the short-circuit, so once a save fails, later runs don't count as saved.

In the profiling path I could check the status, but that mode only profiles loads, and the setup save was never checked before. I cast the result to void and add a comment saying so. Probably the new type is marked nodiscard, though that needs checking. There is no new behaviour to test here beyond the benchmark still compiling and running.